Serial ports are only accepted by names that lie below /dev. A udev rule's own name for a station, or the symlink a simulator creates somewhere like a temp directory, cannot be used as the port, even though it leads to a real tty. Any path that is a link to a character device should open like the device itself. A link to a plain file must be refused with a clear reason, and nothing may be written to that file.

Right now the termios port opener assumes the path is already a device below /dev. When open fails with a missing file, its reason starts with "fehlt (open: ". I want to check what the path resolves to before opening it. If the target does not exist, the reason is "fehlt (…)". If the target exists but is not a character device, the reason is "kein Gerät (…)" and nothing is opened for writing. A stat that follows the link does this better than a readlink-based check against /dev. That way nested links and udev names work, and a plain file is refused before any write.

Because the missing case may no longer come from open(), the older test only asks for the "fehlt (" prefix. The rest of the chain has to change with it. PortList::devicePath and portNameFromSetting must accept any clean absolute path, while still rejecting ".", "..", "//" and "/". The config check must report "is no character device" and "does not exist". The simulator also needs a --link option so an end-to-end test can go through a symlink.

The new test sets up a pty slave, a link to it, a link to an empty plain file, and a missing path. It then pins down three things:
- opening through the tty link gives an empty reason and an open port;
- the plain-file link gives "kein Gerät (" and the missing path gives "fehlt (", with the port left closed;
- the plain file is still empty afterwards.